When only one canteen is set up, the startup check that creates the default norm groups in dnorm writes every group twice: once for the first canteen code and again for the second, which is identical. Each group should appear once per distinct canteen.

Today ensureNormGroups has two insert passes. When aktOznac is set, it calls insertSeven for oznacA and then for oznacB. The upgrade step, which runs when dnorm holds exactly 7 rows and oznacA is not empty, inserts poradi 8 to 10 for oznacA and then for oznacB. With a single canteen, oznacB probably just repeats oznacA, so both passes write the same oznac value and produce duplicate rows. I don't want to restructure the settings or remove duplicates after inserting. The simplest fix is to skip the second canteen's inserts when its code equals the first. The empty-code branch stays as it is.

One thing worries me. With one canteen, the first pass now leaves seven rows. That means the later "rowCount() == 7" upgrade condition also holds right after first creation, so it adds groups 8 to 10 once. That seems to be the intended result, but I should confirm it. A test should use one canteen and check that each poradi/oznac pair exists exactly once. Two distinct canteens should still get both sets.